The test for texts ending right before an inaccessible page only uses short texts. Long inputs, which the nesting scan reads in place, are never checked. Each truncated text should also be checked behind a long prefix, with the same results as ordinary memory.

Today the loop in TextsEndingRightBeforeAnInaccessiblePage puts each short text, such as "<a" or "<", in a TextBeforeGuardPage and compares everyExportOn against an ordinary copy. Those texts are probably too short to nest past the limit, so the nesting scan probably passes over them quickly. A text long enough that it could nest beyond the limit is read where it stands, with no copy. GuardedText should hand back the caller's own pointer when such a text goes no deeper than the limit, and I am adding a check in the nesting tests that pins that down. In that case the scan walks the caller's memory right up to the terminator, and nothing tests that path against a guard page.

So I run every text twice: once alone, and once after a prefix of "<a>", 4000 'x' characters and "</a>". That prefix is long but shallow, so it takes the in-place path. TextBeforeGuardPage must now accept a std::string, which still needs a look. The failure message should give the size and the short text so the failing case is clear. Results must match the ordinary string in both cases.